When the capture device stalls and drops sound, the recorder just joins the blocks on either side of the gap. The take comes out shorter than the time that actually passed, and nothing tells the user where sound was lost. The lost stretch should instead be kept as silence of about the same length, placed where the loss happened, so the take's timing stays true to the clock. Each loss should be recorded with its place and length so it can be shown later. This must hold in loop mode and for a recording recovered after a crash.

Today RecordTick hands each full half to HalfDone, which writes the slots at their ring positions and sets state.LastWritten to the last position written. In loop mode, the end of a pass is found by counting halves (HalfCounter == HalvesPerLoop). At that point BlockCounter goes back to 0 and the other half's slots are numbered again from 1. Nothing compares the frames the device delivered with the time that passed. A stall therefore leaves no mark: the blocks after it just follow on, and the take is short.

I'll check each tick, before the full halves are requeued, because requeueing empties their slots and would lose the byte counts. ReceivedFrames works out how many frames have arrived from the slot sequence numbers: every slot up to the newest full one, plus the partial bytes of the slot after it. A detector compares that count with the monotonic clock and reports a Dropout with its length and frame position. After the halves are written, InsertSilence rounds the lost frames to whole blocks, with at least one. It places them at the block nearest the loss, counting silence already inserted through insertedFrames_, and moves every later block along. Blocks already in the file are read back and written again further on, with silence where they were (ShiftWrittenTail). Peaks move with them (ShiftPeaks), and slot numbers, LastBlock and BlockCounter go up by the same count. Inserting in place fits the goal better than adding silence at the end, because the loss is then shown where it happened.

Once blocks can move, counting halves no longer finds the pass end in loop mode. The pass now ends with the half that holds a block numbered RingBlocks() or higher, and renumbering subtracts RingBlocks() instead of restarting at 1, so the offsets from any inserted silence are kept. A running passBase_ gives each block an absolute take number. Writes can now reach earlier positions after later ones, so LastWritten has to follow the highest take number written (NoteWritten), not simply the most recent write. Silence in a loop is capped at RingBlocks() - SlotCount, because more would only overwrite the sound that came back. A loss that falls before the current pass is clamped to the pass's start.

Each loss becomes a DropoutMark with its ring position, its length in ms and its take index. The marks are saved to a file at a path that now comes from RecorderConfig, and the file is deleted when no marks remain. In a loop, the ring eventually overwrites a mark's silence. Marks whose take index falls below the oldest block still kept are then dropped. Starting or discarding a recording clears the marks and the file. AdoptRecording takes the marks along with a recovered file. Outside the recorder, startup moves a leftover dropout file together with the leftover recording it belongs to, and shutdown deletes it. Whoever reads the file on load still needs a look.

There are edge cases. A failed or closed stream skips the file rewrite but still renumbers. A write error during the shift is reported the same way as other write errors, including the no-space case. Peak indices outside the table are skipped. Sequence counters are reset at start from QueuedBlocks - SlotCount.

Tests should cover a dropout in a linear take, with silence at the right block, later audio and peaks moved by the rounded count, and the file grown to match. They should check that LastWritten ends at the position of the highest take number written. In loop mode, they should check that the pass still ends correctly after an insert, that blocks of the next pass get the right numbers, and that a mark is dropped once the ring passes it. Finally, the dropout file should be gone after start and after discard.